The bundled-resource load tests check the five shipped texture records in one test, then load the same definitions again in a separate test only to check the block the kernels receive. The two tests repeat the whole setup and assert the same per-texture facts twice. They should be merged into one test. That test should load the shipped definition once, check each record and the kernel-facing entry built from it side by side in definition order, and confirm the debug log of what was populated. This keeps the suite shorter and makes clear that the records and the kernel block are checked together.

Right now `ShippedDefinitionGivesFiveLinearMirroredTextures` builds a `HostRuntime` and a `BundledResourceSet`, loads `shippedDefinitions()`, and checks the record names against `kShipped`. It then checks each `LoadedResource` for a non-zero texture object and array, a size of 512, 3 channels, `samplerMode` 0 and `wrapMode` 2. It also checks the live array and texture counts and the INFO log lines. Later, `FillHandsTheRecordsToTheKernelsInOrder` builds the same runtime and set and loads the same definitions at debug log level. It calls `fill` on a `kernels::BundledResources` whose `resourceCount` is set to 99 beforehand, then checks each entry against its record, plus one DEBUG line for 'grass_dense'.

Nothing is wrong in behaviour. The second test duplicates the first one's setup, and its per-entry checks mirror the per-record ones. A record and its kernel entry are really one fact: what was loaded is what the kernels see. So I want one test that asserts both for each index. The other test files in this batch are being tidied the same way, folding or dropping overlapping cases and adding comments that say where the rest of the coverage lives.

My plan is to fold the fill checks into the first test and rename it to `ShippedDefinitionGivesFiveLinearMirroredTexturesToTheKernels`, with a short comment saying it covers the five records and the block made from them, in definition order. The log capture has to run at `Logger::DEBUG_LEVEL` so the "Populating bundled resource" line is recorded. I need to check that raising the level doesn't break the existing INFO assertions. `contains` matches substrings, so extra debug lines should not matter.

The loop changes from a range-for over `records()` to an index loop from 0 to 5, so each record and `block.resources[i]` are read together. I'll add `SCOPED_TRACE(record.name)` so a failure names the texture, which neither old test did. `ASSERT_EQ(block.resourceCount, 5)` has to come before the loop, because the loop indexes up to 5 and would read past the end if fill wrote fewer entries. The 99 sentinel stays, so the test proves fill writes the count instead of leaving the old value. The live-count and INFO-log checks stay after the loop, unchanged.

One thing to watch is that fill runs before the liveCounts checks. Fill should only copy handles and not create or release GPU objects, so the counts of 5 should still hold. I should still confirm that fill has no side effect on the runtime. The unchanged test `ASecondLoadUploadsNothingAndReleaseOrDestructionFreesEverything` covers release separately, so merging doesn't lose that.

The merged test must still pin down five things. The record order matches `kShipped`. Each entry's `textureObject` equals its record's. Each entry's `name` matches the shipped name by `EXPECT_STREQ`. Each entry has 512×512, 3 channels, sampler 0 and wrap 2, as does its record. The populate debug line reports samplerMode and wrapMode for 'grass_dense'. Once all of that is in the merged test, I delete `FillHandsTheRecordsToTheKernelsInOrder` entirely.